CSV and TSV output writes every value of every row anew. In a batch or a sweep, many columns hold the same value from one row to the next, such as a batch's gamma or a sweep's fixed M. For large runs this makes text output slower than it needs to be. Rows should be written faster when a value repeats the one in its column of the row before. The output must stay byte-for-byte what writing each row on its own gives, for every value, separator and row length.

Today RecordWriter hands each CSV/TSV row to text::appendValues. That function formats every double with the shortest round-trip text into a local line, then appends it. Nothing carries over between rows, so a column that never changes is formatted again on every row. I want a small stateful writer that keeps the previous row's text and, for each column, the value's bits, its offset and its length. When a value's bits match the ones in the same column of the row before, I copy the old text instead of formatting it again.

Comparing bits rather than doubles is deliberate: NaN must match itself, and -0.0 and 0.0 must be handled. appendValues never writes "-0", so I normalise zero to 0.0 before taking the bits. That way both zeros share one text. I double-buffer the line so the row before stays readable while the new row is written. The copy is a fixed 32 bytes so it inlines, which means the buffer needs room past the last text; a static_assert ties the buffer size to the column limit. A row wider than the limit falls back to appendValues and forgets the previous row. A shorter row only reuses columns that existed before.

The test should pin down that writing rows in sequence gives exactly the same output as appendValues called on each row alone. It should cover repeated values, both zeros, NaN, growing and shrinking rows, an empty row, a row too wide to keep, extreme magnitudes, and both separators. A long randomised run with partly repeating columns and varying row lengths should also match.